The remote-control log always says remote control was turned on or off "by the operator", even when the commissioning file did the switching. The log should say truthfully who switched it. Separately, when control is lost and the transition line is written with an empty reason, it ends with a bare colon. It should instead say that nobody is in control.

Today RegisterMap::switched hard-codes "by the operator" in both the on and the off messages, whatever caused the switch. The readings now carry switchedByFile, which marks that the last switch came from the commissioning file. So I build the suffix once from now.switchedByFile and append it to both the "turned on" and the "turned off" text. I keep the change small and do not split it into separate event kinds, because the ControlEvent and the state transitions are the same either way. Only the wording differs.

In enter(), when control is lost, loseControl already logs its own line. The transition log then prints why, and why can be empty, which leaves "state -> state: " with nothing after the colon. I substitute "nobody is in control" when why is empty. A test should pin five things: the on and off text for a file switch, the same text for an operator switch, and the wording of the transition line when why is empty.